Opening a gift menu whose reply carries a very long list (around 100,000 entries) costs far more memory than the list itself. The whole reply is first parsed into a generic value tree, and the menu's model is then built from that tree, so both exist at once. The old model is freed on a background thread, but the process keeps those pages instead of giving them back to the system. Menus should be read straight from the reply's text into their models, with no full parsed copy alongside. Memory freed in the background should go back to the system. Menu behaviour must not change.

Today `loadMenuDataWithDicSuccessBlockFailureBlock` passes `get` a reader that is handed an already parsed `Value` reply. The network manager builds that reply with `ZelJHFunDataFormat::dictionaryWithJsonString` on its delivery queue and then calls the reader. If the reply is a success, the reader takes `reply["data"]`, or an empty dictionary when data is not a dictionary, and calls `featureModelForMenuID`. That switch maps the menu id to a model class and runs `modelWithJSON`. So for a big list the full `Value` tree and the typed models are alive together until the reply is freed on a global queue. That doubling is where the peak memory comes from.

The fix is to let the reader own the parsing. I change `get`'s reader to take the body text and return the `Value` the handlers receive, and the network manager calls `reader(data)` when there is a reader instead of parsing first. For a known menu, the reader uses `replyWithDataModel<Model>` to read the text directly. That gives the reply's other members as values, plus the data as a typed model, with no data subtree kept. The handlers then get the reply without its data. I still need to check that no success handler on this path reads `reply["data"]`. `success` is passed `mDict_`, so probably none does, but it needs a look.

To avoid a second copy of the menu-id switch, I turn it into one lookup that returns a small pair of function pointers: one that makes the model from a `Value`, and one that reads it from text. Both are instantiated per model class. `featureModelForMenuID` keeps its old behaviour through the `fromValue` half, and the reader uses the `fromText` half. A parallel switch for text would drift from the value one the first time a menu id is added.

Edge cases. For an unknown menu id there is no model class, so the reader falls back to parsing the whole reply as before and leaves the model alone, whereas the old `default: nullptr` set it to null on a success. A reply that is not a success also leaves the model untouched. A success without a data object used to yield a model built from an empty dictionary. I keep that: if the read gives no data model, I build one from `Value::dictionary()`. Text that is not JSON should give a reply that fails `isSuccess`, so nothing is assigned.

On freeing, capturing the old model in an empty `globalQueue()->async` block frees it off the main thread. But the allocator keeps those pages for that thread. Foundation gains `releaseInBackground`, which resets the object on a global queue and then calls `returnFreedMemory`. I use it both for the replaced menu model here and for the reply in the network manager. It also makes the null check at the call site unnecessary, because it returns early on an empty pointer.

Tests should pin down that every model comes out the same whether it is made from a parsed value or read from text. Parameterizing the existing model cases over both ways does that. I also want a test that a reply read from text keeps its other members, such as `code`, as values while its data arrives only as the model, and that non-JSON text gives no model.